The edit view ignores the mouse wheel. Turning it should scroll the picture up and down by the scroll bars' line steps, scroll it sideways when Shift is held, and zoom in and out one step with Ctrl around the dot under the pointer. Today people must reach for the scroll bars or the zoom keys instead.

Right now the edit view's mouseEvent handles left and right presses and leaves everything else to the default case. The toolkit layer has no wheel kind, so a wheel turn never reaches the view. Once MouseEvent carries a wheel kind with a turn in 120ths of a notch, I can route it to a private turnWheel. Fine-grained wheels send partial notches, so I keep the leftover in a Point member and carry it into the next turn. That way two half notches add up to one line. For scrolling I reuse ViewScroller's step. A turn away from the user has positive y and should reveal what lies above, so I negate the notch count. With Shift and no Ctrl, I swap the axes.

For Ctrl, zoomAround only uses the current pointer. I split out a zoomAt that takes an explicit optional pixel. It clamps the dot into the picture and falls back to the middle of the view when there is no pixel. zoomAround then just forwards to it. For each notch I step through ZoomSteps and only zoom if the level changes, so at the top step nothing moves. The test should cover:
- one notch scrolling one line;
- Shift turning two notches into two lines sideways;
- a half notch waiting until the second half arrives;
- Ctrl zooming with the dot under the pointer ending up centred;
- nothing happening at the limit.